The program needs two new commands: `eep --print FILE [--html]` produces a printable channel sheet, and `eep --lint FILE` warns about channel-table problems before a write, exiting 1 when there are warnings. Like the other commands, both should take `-` to mean standard input.

A sheet printed from standard input cannot be titled with a file name. It should say "standard input" instead. Its date should be when the redirected file was saved. A pipe has no save time, so the sheet should show when it was printed. A path that is not a regular file must be refused at once by both commands, as every other command already does.

Other commands already treat `-` as standard input. The existing tests show this: an output that is standard input is kept, and a named pipe or `/dev/zero` given as a path is refused at once for `--import-csv`, `--write` and others. `--print` and `--lint` are being added alongside, with the usage and help text to match. The new commands must follow the same rules: read `-` from standard input, and reject a non-regular path up front rather than block on it or read forever.

The new part is the sheet's title. It carries the file's name and when the file was saved. With `-` there is no name, so the title reads "standard input". The date should come from the open standard input itself rather than from a path. When it is a redirected regular file, its last-write time is the save time and is worth showing. When it is a pipe, any time the system reports is meaningless, so the title falls back to the time of printing and says "printed" instead of "saved". Faking a "saved" date from the pipe would mislead. Rejecting a piped `-` would break the rule that `-` is standard input.

Edge cases follow from that. A named FIFO given as a path must still be refused at once, even though piped `-` is accepted. So both commands join the list of runs in the refusal test, looping over the pipe path and `/dev/zero`. Times are shown in local time, so the test sets `TZ` to UTC through `test::scoped_env` to make the saved date deterministic. The test then expects a title that starts with "QM-358 channels: standard input " and ends with " saved 2026-12-12 16:30", after setting the copy's write time to that instant.

For `--lint` from standard input, the test compares the exact output for the sample table. That output is two "outside every send range" lines, for channels 002 and 005, with exit status 1. This shows the same table content reaches the checker whether it comes from a path or from `-`.

The pipe case has to run in a child through `test::run_in_child`, because it replaces the process's standard input with `dup2`. The test writes the whole sample into the pipe before reading, which probably relies on the sample fitting in the pipe buffer. It closes the write end so the reader sees end of file, then calls `run_command_line` directly. The printing time is not known in advance, so the test only matches the title's shape with a regex: "standard input", some spaces, "printed", then a `YYYY-MM-DD HH:MM` stamp. The new includes for `<chrono>` and `<regex>` support this.